While the broker connection is up and readings arrive faster than they can be sent, the MQTT publisher hands queued messages to the client library in one long run on the event loop. It also builds each reading's JSON text the moment the reading is queued, even if that reading is later dropped from a full queue. Under load, publishing then takes time away from the recording itself. Publishing should only ever take a modest share of the event loop's time. Readings that cannot keep up should be dropped from the queue cheaply, and what reaches the broker should stay unchanged.

Today `pump()` is a single loop. It keeps calling `handOver` while we are connected, the queue is not empty, and the library holds fewer than `kHandedOverBound` messages. Then it calls `updateWriteInterest()`. Wherever `pump()` is called from, that loop can run up to the bound in one go, and nothing else on the event loop runs meanwhile. On top of that, `publishReading` calls `core::ReadingPayload` right away. Every reading pays for its JSON up front, including the oldest ones that `enqueue` will throw away once the queue reaches `kQueueBound`. When readings outpace the broker, we spend most of our time formatting text we discard and handing over messages in bursts. The recording's own work waits behind both.

For the formatting cost, I'll let a queued reading wait as its raw values. `Message` gains an optional `ReadingValues` holding the sensor number, name, reading, evaluation and time. `handOver` forms the payload from those values the first time the message is handed over, then clears the optional. Because of that, `handOver` has to take the message by non-const reference. If the connection drops and the message goes back to the head of the queue, it already carries its payload and is not formatted again. That also means `onConnected` can no longer pass temporaries for the status and recording messages. It needs named `Message` objects. The control messages and `publishRecordingState` simply leave the reading empty.

For the time cost, `pump()` stops doing the work and only schedules it. It starts a single-shot, zero-interval `m_pumpTimer` if there is something to hand over and the timer is not already running, then updates write interest as before. The timer's slot, `handOverSlice`, runs the old loop with one more condition: the slice's own elapsed time must stay under a budget. The budget comes from how long the loop spent elsewhere since the last slice ended (`m_sinceSlice`), scaled by `kPublishingShare / (1 - kPublishingShare)`. With a share of 0.25 that works out to a third of the time spent elsewhere. The result is clamped to between `kMinSliceNs` and `kMaxSliceNs`. The minimum keeps publishing at full speed when nothing else is busy. The maximum caps a single slice. On the very first slice, `m_sinceSlice` is invalid, so I treat the time away as `kMaxSliceNs`. When the slice ends, I restart `m_sinceSlice` and call `pump()` again, which re-arms the timer if work remains.

The code offers simpler options. I could just lower the count per run of the loop. A fixed count, though, says nothing about time: formatting and writing costs vary, and a count tuned for one machine starves another. I could also have `pump()` yield with something like the deferred-call mechanism used elsewhere. A member `QTimer` is easier to stop and to test for activity, which is what I need in `closeClient`. There I must stop `m_pumpTimer` along with the other timers, so no slice runs against a closed client.

A few edge cases matter. The failure branches inside the loop keep their current handling; a dropped message still counts in `m_stats.dropped`. The invariant published = sent + dropped + queued must still hold, and an unformed reading counts as queued until it is handed over. Someone should still look at whether other callers of `handOver` or of `Message` construction need the extra field. The header comment should describe both the deferred payload and the share of the loop's time.

Tests should check several things. The payload reaching the broker for a reading is the same as before. Readings dropped from a full queue never get formatted and are counted as dropped. With a flood of readings, control returns to the event loop between slices. After `closeClient`, no hand-over happens. Messages re-queued after a lost connection go out in order on the next one.